The database folder that GetDataDir reads from the profile ("Datenbank", "Pfad" and the per-name "Pfad_…" keys) comes back as a raw string. The setup code now stores paths in the profile's path form. Reading the raw string breaks the round trip and can yield an unusable data folder. The folder should read back exactly as it was stored.

GetDataDir returns the program folder in CD-start mode. Otherwise it reads "Datenbank"/"Pfad" once into a static fallback, defaulting to CurrentDir(). It then reads "Pfad_<name>" (or "Pfad" again when name is null) with that fallback. Both reads go through GetString, and the results go through WithoutTrailingSeparator. The setup code that records the installed data folder is moving to WritePath, and other path-valued entries are moving to GetPath. So reading these keys as plain strings probably skips whatever conversion the path accessor does. The vx::Profile() API still needs a look to confirm what that is, such as separators or code page.

The right fix is to read both the fallback key and the named key with GetPath, matching how they are written. Post-processing the string here would duplicate the accessor's logic. CD-start mode, the static caching of the fallback and the trailing-separator stripping stay as they are. Defaults like CurrentDir() are native paths already. I should check that GetPath passes them through unchanged. A test should write a folder with WritePath, including non-ASCII characters and a trailing separator. It should then check that GetDataDir() returns it intact without the separator, and that a named lookup with no "Pfad_<name>" key falls back to it.